A Treasury strip quoted above par has a real, negative yield, but a negative yield is also how a missing yield is marked. Callers should tell the two apart only by the returned status: a bond priced from its quote should come back OK, with the negative yield and no error message. That behaviour needs to be pinned down so it cannot break unnoticed.

The existing test NoYieldIsMarkedNegative shows that a failed yield search leaves a negative yield while the price is still filled in. So a negative yield cannot mean "no yield" by itself. Above par, a negative yield is an ordinary answer. I want a case where the search has to succeed with a negative root, and where cCalcTBnd with ORBBDT_BOND_FROM_QUOTE reports ORBBDT_OK and leaves orbbdtLastMessage empty. The search or its bracket may need a look if it assumes a positive yield.

The simplest case is a strip: couponRate 0, nothing accrued, no next coupon, one year to maturity, quoted at 101 points and 0 ticks. With semiannual compounding, 100 / (1 + y/2)^2 = 101, so y = 2(sqrt(100/101) − 1), about −0.99%. The test checks that to 1e-6, checks the status, and checks that the message is empty. std::sqrt is needed, so I should confirm <cmath> is reachable in the test file.